Today, user-written names that begin with a synthetic prefix such as "__AS__", "__AGG__", "__FUNC__", "__JP_OBJ__" or "__LIT__" are refused as reserved. A document field really named like that cannot be queried, sorted or projected. Such names should be accepted as ordinary member names. The only names still refused should be those starting with MATCH's hidden "__order_key__" column, plus names containing control characters.

Right now reserved_prefix_of refuses every prefix that a field test or a sort key could read back as a computed item: "__AS__", "__AGG__", "__FUNC__", "__CASE__", "__JP_OBJ__", "__JP_TEXT__", "__ST_Centroid__", "__ST_AsGeoJSON__", "__LIT__", and also "__order_key__". The refusal existed so user text would never be decoded as a computed item. Conditions, sort keys and items now carry the typed item they read, so that risk is gone. The text is only decoded when steps are read back from their JSON form. Because of that, I am narrowing the reserved set to "__order_key__" alone. That column is a real hidden column, not a printed text. I am not tightening the split reader instead, because the typed item already removes the ambiguity.

In this test, the old prefixes move to the nullptr side. I am adding "__order_key__" exactly and "__order_key" without the trailing underscores as a near miss, to pin the boundary. The parser tests need the same update: the former reserved names must parse through expect_ident, read_path_key and parse_source unchanged. The condition tests must show that YEAR(created) carries its item, and the header comment must describe the narrower rule.